The RegFileHive disk tests carry their own private helper for taking away the right to change a file or folder. It clears the write bits for a normal user, or sets the immutable attribute when running as root, and it restores things when it goes away. Other test suites need the same trick to check how code behaves when a file or folder cannot be written. Today they would have to copy the helper. The helper should live in the shared test support, so every suite uses one version that behaves the same way.

Right now this test file defines a WriteProtection class after the same-size-change test. When not root, it stats the path, clears the 0222 write bits with chmod and keeps the old mode so it can restore it in the destructor. When running as root, write bits do not stop root, so it opens the path with O_RDONLY | O_NONBLOCK and uses FS_IOC_GETFLAGS/FS_IOC_SETFLAGS to set or clear FS_IMMUTABLE_FL. It reports done() so that RegFileHiveWriteProtected can skip with GTEST_SKIP when the file system refuses. Only this file can reach it, and that is what needs to change.

My plan is to move the class as it is into the shared test support header, tests/support/TestSystem.h, under the vantorel::test namespace. This file then includes that header and calls vantorel::test::WriteProtection at its one use. I don't want a thinner variant, such as one that only does chmod. The root branch matters because the tests may run as root in containers, and without the immutable flag the protection would quietly do nothing. It would report done() even though writes still succeed, so the test could fail or pass for the wrong reason. Keeping done() and the skip in the caller means file systems that don't support the ioctl still skip cleanly.

Once the helper is gone, this file no longer needs <linux/fs.h> or <sys/ioctl.h>, so those includes go. The new header has to include them, plus whatever it needs for stat, chmod, open, geteuid and QByteArray/QFile. I'll keep <fcntl.h>, <sys/stat.h>, <unistd.h> and <sys/mount.h> here, since other tests in this file probably still use them. I should also check that TestSystem.h exists and is reachable through the include path the tests use, and whether its build setup needs a change. Copying is deleted, which is correct because the destructor undoes the change. The header version must be inline or header-only so two test files can include it without duplicate definitions.

For tests, RegFileHiveWriteProtected keeps covering both cases, the file and its folder. The hive must not write, and the content must stay as it was, when the right to change it is taken away. The change should also confirm that the destructor gives the right back, so that QTemporaryDir cleanup still works, and that other suites can include the header without conflicts.